At start-up the hidden objects form's command bars never get the employee's saved theme. The launcher should apply the theme before dispatching the operation. If the theme's style file is missing, it should fall back to an available theme with a warning and still run the operation.

Main loads frmObjetos and then discards it with a placeholder cast. The comment there says the theme belongs at that point, so I am putting a call to temas::Sub_Aplicar_Tema on its CommandBars there. Applying the theme reads the employee's row from Tabela_Fun, using its TemaNerim column. The shared test host database built in criarBancoHost has no such table yet, so every start-up test that goes through this path would probably fail on the query. I am adding Tabela_Fun (Codigo, Nome, TemaNerim) to the schema. It lives in the common helper rather than being created ad hoc in each fixture that uses this host database.

Theme loading also looks for DLL files under the current folder. The fixtures therefore create programa/Dlls/Office2013.dll, change the current directory into programa, and restore it in TearDown. A test should pin down that a configured theme whose DLL is missing ends up with Sessao.TemaAtual set to the fallback theme, 2902. It should also check that the warning naming Office2007.dll comes before the operation's own message.